Receipt lines that are malformed are still read as good ones. A formatted line with no stage, an empty or non-text stage, or a version that is not a whole number gets through. Only the oldest lines, which carry neither format nor stage, should be let off. Every other line must be exact, or it is refused.

Right now `RecordOf` checks "format" and "version" only when "format" is there, and it compares the version with `*version != kReceiptDocument.version`. nlohmann's comparison probably treats a float like 1.0 as equal to the integer, so a float version passes. The stage check skips any line whose `Text` of "stage" comes back empty. That empty result probably covers a missing key, an empty string and possibly a non-string too. So a formatted line that lost its stage, or an unformatted line with `"stage": ""`, is taken as a legacy line.

I'll store `formatted` once. I'll require `is_number_integer()` before comparing the version. The stage must be "writing" or "done" whenever the line is formatted or has a "stage" key at all. Only a line with neither key keeps the old leniency, because the earliest receipts had no stage. I'm keeping this instead of dropping legacy support, so old receipts still undo. Tests should cover these cases:
- a formatted line without a stage is refused
- a version of 1.0 is refused
- an unformatted line with an empty stage is refused
- a bare legacy line with only "before" still parses